The storage save/load test of hostile names does not check that leading or trailing blanks are part of an item's name. We want "blank", "blank " and " blank" to be stored as three separate items and each found by its exact name, so a lookup never trims or confuses them.

Today HostileNamesAndTextsAreKeptAndFound marks a list of awkward names (Cyrillic, a 301-character name, backslashes and quotes), saves them under a hostile group path and resolves that group. It then counts the kvr rows under the group against a hard-coded 10 and looks each name up with FindItem. Nothing in it tests names that differ only by blanks. If storage or lookup trims or pads names, "blank " could collide with "blank", so I add "blank", "blank " and " blank" to the list. The loop over names that already exists then pins down that each one is kept and found on its own, and the comment states that trailing blanks count as part of the name.

Once the list grows, the literal 10 is wrong. Rather than bumping it to 13, I compare the row count with std::size(names), cast to long long to match Count. That keeps the count in step with the list whenever someone adds another case. If the stored rows ever come out fewer than the names, the test fails on the count before the lookups, which points at padded names being merged on save.